When kelmfare is started, its windows show a generic icon, and the desktop probably cannot link the running program to its menu entry. The windows should carry the kelmfare icon from the icon theme and identify as kelmfare. Desktop starts should still write logs to the user's data folder. Other starts should still use the working directory, and that directory should always be set, even when the system environment gives none.

Right now RunGui sets the application name and the quit-on-last-window rule. It never sets a desktop file name or a window icon, so the window has no link to a desktop entry and no themed icon. I will set the desktop file name to "kelmfare" and load the window icon with QIcon::fromTheme("kelmfare"), which needs the QIcon include. The log logic has a gap too. When Environment::System() leaves workingDirectory empty, logFolder falls back to QDir::currentPath(), but workingDirectory itself stays empty. The test comments say kelmfare.log follows workingDirectory, so that log probably has no proper folder. I will fill workingDirectory from the current path first and copy it to logFolder.

The fromDesktop rule is inline in RunGui, so no test can reach it. I will move it into a shared helper, SetLogFolders, next to DesktopLogFolder. A desktop start sends both folders to DesktopLogFolder(). Any other start keeps the working directory and fills logFolder only when it is empty. The test should pin three things with XDG_DATA_HOME redirected: that a --from-desktop start sends both folders to the data-home logs folder, that the folder gets created, and that a --host start leaves both at its working directory.